The tools window's target field only takes a byte budget. Given a number of bytes, it finds the best setting that fits. Users who care about how good the picture looks, not how big the file is, have no way to ask for "the smallest file that still reaches this SSIM". The field should offer that as a second mode, and a German-style decimal comma should be accepted. The result should say which quality was chosen and what SSIM it achieves. If no quality reaches the target, the result should say so and report the best that is possible.

Today the target row has a fixed label in front of the line edit, and committing it always runs the byte-budget search. The other half of the row is LabelTargetSizeResult, which reports what was achieved. I am replacing the fixed label with a mode box, ComboTargetMode, that has two entries: "Bytes at most" and "SSIM at least". TextTargetSize_Commit then routes by that index. The SSIM path goes through commitSsimTarget. It swaps a comma for a point before parsing. It accepts only a value above 0 and at most 1, and anything else raises a message that starts "Please type the SSIM". It then asks the document's FitVariationToSsim for the outcome.

Reusing the one line edit and the one result label keeps the row's height unchanged. That matters because ShowByteBudgetField grows and shrinks the window by 56 pixels, and the existing test pins that down. A result from one mode means nothing in the other, so changing the mode clears the result line.

The new test opens a striped image, picks JPEG, and checks that the mode box has exactly two items with those texts. It types "0,97" to cover the comma. It then matches the result against a pattern of bytes, SSIM and quality. The SSIM must be at least 0.97, and the quality must equal 256 minus the record's JPEGQFactor, so the label matches the setting actually applied. A target of 1 must give the "Nothing reaches SSIM 1.0000; the best: SSIM" line and not an error. A target of 1.5 must produce exactly one message. Switching back to bytes must leave the result empty.